The mapping from logical display coordinates to output pixels (one uniform scale, centred, edges rounded to the nearest output pixel edge) is written out three times. The display computes it in one place, and two helpers in another file copy it by hand. One helper decides whether side or bottom bars show, and the other works out the output size of a picture so it can be pre-scaled to match what the display will draw. If any copy drifts, even by one pixel in rounding, pre-scaled pictures stop matching and get rescaled or missed. There should be one definition that all three use, so the results agree exactly.

Today SoftwareDisplay keeps scale_, origin_x_ and origin_y_ as separate members. Resize fills them in from ScaleFor and a centring formula, and OutputX and OutputY round origin plus coordinate times scale with floor(... + 0.5). Two free functions elsewhere repeat this by hand. FilesDrawnFor computes its own left_edge and bottom_edge with the same rounding spelled inline. ScaleAsDrawn rebuilds the scale, the origins, and two lambdas that match OutputX and OutputY, with comments that say they must agree "as SoftwareDisplay::OutputX and OutputY round it". Those comments admit that correctness depends on copies staying in lockstep, and nothing enforces it.

The root problem is that the mapping exists only as private state inside a display instance. The helpers have no display object, only the output and logical sizes, so they cannot call OutputX. One option is static helpers on SoftwareDisplay that take all four sizes plus a coordinate. That would recompute scale and origin on every call and leave the rounding in several signatures. I would rather make a small value type holding scale, origin_x and origin_y. It gets a static For that builds it from the four sizes and inline X and Y that do the rounding. The display stores one of these as mapping_ in place of its three members, and the helpers build one on the stack. Putting the type in the header beside MergeRects means the helpers only need the header they already use. X and Y become inline, so the header needs cmath for std::floor.

Inside SoftwareDisplay, scale(), origin_x(), origin_y(), OutputX and OutputY keep their public shape but read from mapping_. Resize collapses to one assignment, and the out-of-line OutputX and OutputY definitions go away. The other uses of scale_ move to mapping_.scale: UseFont's cache check, the SelectFont call, and SourceAt in DrawPicture. ScaleFor stays a public static on SoftwareDisplay, and For calls it, so the rule of the largest scale that fits, exactly 1 at equal sizes, still lives in one place. In FilesDrawnFor, the visibility tests become X(0) > 0 and Y(logical_height) < output_height. These are the same expressions as before: the old left_edge was origin plus zero times scale, rounded, and bottom_edge was origin plus logical_height times scale, rounded.

There are some edge cases. The default mapping has scale 1 and origin 0, so a display not yet resized maps identity, as the old default members did. FilesDrawnFor already returns early on non-positive sizes before building a mapping. For takes width and height as int32_t while the callers pass int, which is fine. The origin arithmetic promotes to double exactly as before, so results should be bit-identical.

A test should pin down that OutputMapping::For and X/Y give the same values SoftwareDisplay reports through OutputX, OutputY, scale and origin for a few output and logical pairs. The pairs should include equal sizes, letterboxed, pillarboxed, and odd differences that put the origin on a half pixel. It should also check that adjacent spans tile, meaning X(b) of one span equals the start of the next. And it should check that ScaleAsDrawn produces the same out_width and out_height that DrawPicture computes for the same picture position.